The fake tag source and fake playlist memory live only inside the playlist test file. Delete selected now has to tell the program's own extended playlists from hand-made ones, and other tests (the catalogue editing tests) need the same fakes to check that. They should be shared so each test file does not carry its own copy.

Right now this test file defines FakeTags and FakeMemory in its anonymous namespace. FakeTags looks up tags by the file name after the last slash and counts its reads. FakeMemory keeps written hashes per folder and returns 0 when a folder is unknown. The catalogue DeleteSelected tests now pass helpers through a new argument and need both fakes to drive the extended-playlist cases. Copying the structs there would let the two copies drift apart, so I am moving them to a shared header, PlaylistFakes.h, in quavette::testing, next to TempDir. This file then includes it and pulls the two names in with using-declarations.

The moved fakes must act exactly as they do here, so the existing playlist tests keep their meaning. That covers the read counter, the lookup by file name and the 0 for an unknown folder. TagSource now also has a TrackIn path for an opened folder. I still need to check whether it has a default that falls back to Track, or whether the shared fake must override it. If it has no default, the tests that make a FakeTags will not compile. If the fake overrides it without counting reads, tests that count reads could pass wrongly.